When files are extracted into place, the only way to put a finished temporary file under its name is one that replaces whatever already stands there. The extractor wants to skip looking up names that cannot already exist, such as in a folder that is not made yet or that this run made. For that it needs a placing that succeeds only if the name is still free. If another process has taken the name meanwhile, the placing must fail with EEXIST and leave both files untouched, so the caller can treat the name as an existing file.

Today `ReplacementFile` offers `RenameTo` and the private `LinkAs`, and both replace the target. `LinkAs` links a file without a name and then closes it. A failed close counts as a failed write and takes the name away again. I need a variant that never replaces. The obvious route would be an `fstatat` followed by `RenameTo`, but that leaves a window in which another process can create the name. Instead, for a file without a name I link it through the configured `g_link_way` via `LinkThrough`. A link does not overwrite, so an existing name probably comes back as EEXIST by itself. The close-and-undo step after linking is the same as in `LinkAs`, so I split it out into `CloseLinked` and call it from both.

For a named temporary file I use `renameat2` with `RENAME_NOREPLACE`. On success I clear `name_` and reset `on_signal_`, so the placed file is no longer treated as a leftover temporary. If the file system rejects the flag with EINVAL, I fall back to `fstatat` on the target and report EEXIST if anything stands there. Otherwise I use `RenameTo`. That fallback narrows the race but cannot close it.

The header needs the declarations. `TempFile` needs a matching wrapper, and the batch code needs to turn EEXIST into the existing-file path. Tests should check three things. Placing over an existing name yields EEXIST, keeps both files as they were, and keeps the temporary file owned. Placing on a free name works for both named and unnamed files. A failed close still removes the linked name.